The list box and the combo box each carry their own copy of the same item-list machinery. Each has its own items object that reports changes, its own item index, Items/SetItems/Sorted/SetSorted/SetItemIndex, a reset handler, its own field-colour look, and its own state description. Any fix to how items or the selection behave has to be made twice, and the two can drift apart. Both controls should share one implementation of that behaviour, and their public behaviour should stay as it is.

Today TCustomListBox and TCustomComboBox both derive from TWinControl. Each holds a private ItemList subclass of TStrings that forwards Inserted/Deleted/Replaced/Reset to the owner, plus a unique_ptr to it and an itemIndex_. Each has a SetItemIndex that clamps any index outside 0..Count()-1 to -1 and, if that changes the index, calls SyncSelection. Each has an ItemsReset that blocks the peer's signals, clears it, refills it from ToQStrings(ToVector()), and then drops the selection. In the list box, UpdatePeerLook applies SetFieldColor, and DescribeState writes "itemIndex" and "items". Only the peer calls differ: QListWidget against QComboBox.

I'll move the shared part into a common base, TCustomListControl, and have both controls derive from it. The base owns the items, the index and the reset logic. It asks each subclass to handle ItemInserted, ItemDeleted, ItemReplaced and SyncSelection, plus one narrow hook, ReplacePeerItems(QStringList), that only refills the peer under a QSignalBlocker. I'm not giving the base an abstract peer, because the two widgets' APIs don't line up. Subclass code still reads and writes itemIndex_ directly, for example in the combo's SetText and in the insert handlers that call SelectionAfterInsert. So the base has to make itemIndex_ protected, and internal uses of items_ switch to Items(). Clear stays in each subclass, since the combo also resets its text. The combo's UpdatePeerLook and DescribeState also need a look: the base probably covers the colour, and the combo's style handling may still need its own override.

Tests should pin down these behaviours. An out-of-range SetItemIndex must select nothing. Assigning items must clear the selection and refill the peer. Sorted must still reorder the items. The described state must still report "itemIndex" and "items".